EPUB package metadata is read in two places, and both decide what counts as a metadata entry only by the Dublin Core namespace. Meta and link entries are missed, and entries under an unexpected namespace can slip past. The metadata reducer and the metadata display should both see every entry the package records about the book, found by where it sits in the package, so nothing is silently kept or left out.

Today the reducer and the display code each carry a private isDublinCore and a dublinCoreNamespace constant. The reducer walks the whole tree for Dublin Core elements and separately collects meta elements by name anywhere in the document. The display code asks for specific Dublin Core element names and skips anything outside that namespace. An element inside the package's own metadata that uses a different namespace, or a meta or link, is either never looked at or never listed. I want one helper, declared here, that lists entries by position. It takes the children of the root's metadata element, unwraps the old dc-metadata and x-metadata wrappers, and then appends any other Dublin Core element found in the rest of the document.

Containers must never count as entries, because dropping one would drop everything it holds. So the root, the metadata element, the wrappers and every entry listed are tracked in a set, and the same set stops the later Dublin Core walk from listing an element twice. packageMetadata and isDublinCore move here beside the helper, and the two callers drop their copies. The reducer's keep rule grows to cover meta cover and dcterms:modified. Tests should cover entries that sit in wrappers, a Dublin Core element outside the metadata element, an odd-namespace child, and the rule that no entry appears twice.